When an Exif segment is written back unchanged, the writer copies the original bytes whenever the model still holds what was read, even if those bytes were costly to read. Such a segment should instead be written in a fresh layout, so the output does not keep that costly structure.

Right now `segmentToWrite` returns `original_` whenever `keptAsRead()` holds, and otherwise calls `segmentBytes`. That second path repeats the empty check and `refuseDamaged`, then computes `holdsWhatWasRead()` itself. I want the choice to rest on two things: `holdsWhatWasRead()` and `costlyToRead()`. The original bytes are reused only when the model holds what was read and reading them was cheap. Otherwise the block is laid out anew. "Costly" probably relates to the `kCostlyRead` share of the read budget, but that needs a look.

I split the layout work so that it takes the already computed `asRead` flag. Both callers then share one body that restores the as-read state with `rememberAsRead` if the layout throws. The old `layOut` becomes `layOutAnew`, and the header has to change to match. Tests should check four things. A cheap, untouched segment comes back byte for byte. A costly one comes back re-laid and still forms a whole APP1 Exif segment whose length field matches its size. A model that still held what was read keeps that standing after the layout. A throwing layout leaves that standing restored.